The fuzzers for the page-drawing code start from a folder of seed jobs. Nothing checks that those seeds are real, whole jobs that a printer would print. A seed that is broken, or a set that covers only raster or only vector pages, would start the fuzzers away from what users actually send. A test should guard the seed folder.

The page-view tests already check DrawJob against hand-made jobs, and they check the jobs it refuses. The seed corpus is never exercised by any ordinary test, so a bad or one-sided seed set would go unnoticed. I want a test that walks every file in the corpus directory and reads each one with jobreader::ReadJob. It then expects DrawJob to succeed and streams the error text when it fails. SCOPED_TRACE names the failing file. The test also tallies the raster and vector counts from each PagePicture across all pages and requires at least 3 of each, so the set keeps covering both kinds.

The corpus path comes in as HXT_PAGEVIEW_CORPUS. The build probably still needs to define it for this test target, and that needs a look. The test uses std::filesystem, fstream and istreambuf_iterator, so those headers go in. I'm placing it outside the anonymous namespace, which is fine because nothing there is shared. I'm asserting only "draws whole" plus the minimum counts. I'm not comparing the rendered output.